A merge plan stores the joined file's total length and its progress range (copy blocks of the whole set) as separate fields next to the per-chip lengths. They are filled in during planning, so they can drift from the chip list if anything builds or edits a plan another way. The plan should have one source of truth: the chip lengths, with both totals always following from them. The split job should also take its chip naming base straight from the split plan instead of a destination folder, so the worker writes chips exactly where the plan says.

Right now `PlanMerge` loops over chips 1 to `count`, checks each one, and pushes its length into `plan.chipLengths`. In the same loop it adds the length to `plan.totalLength` and counts copy blocks into a local `blocks`, rounding each chip up to whole `kCopyBlock` units. After the loop it stores `blocks` in `plan.progressRange`. Later it passes `plan.totalLength` to `CheckRoom` twice, and `MergeSession::OnPress` reads both fields to call `Start`. These are three views of the same data kept in step by hand. Nothing stops someone from filling `chipLengths` and forgetting the other two, and a test that builds a plan by hand would have to copy that bookkeeping.

I'll remove the two fields from `MergePlan` and add const member functions `TotalLength()` and `ProgressRange()`. Each one sums over `chipLengths` when called, and the block count keeps the same per-chip round-up as before. The loop in `PlanMerge` then only checks chips and records lengths. I could cache the values in the constructor or a setter, but that brings back the drift I want to remove. The sums run over a small vector, so computing them on each call costs nothing that matters, even with `PlanMerge` calling `TotalLength()` twice for `CheckRoom`. `OnPress` changes to call the functions. It still clamps the range with `std::min<uint32_t>(…, INT_MAX)` before casting to int, and the uint32 sum can still wrap on a huge set exactly as it did before. The header comments move to the new declarations.

On the split side, `LoadComminuteJob` currently copies `plan.destFolder` into `ComminuteJob.destFolder`. I'll give the job a `chipBasePath` taken from `plan.base`, so the worker gets the full base path of the chips and never rebuilds it from a folder. The standalone test harness that sets `ComminuteJob` fields directly has to set `chipBasePath` to a full path that includes the file name, here one with non-ASCII characters. `ComminuteWorker` itself, and anything else that reads `ComminuteJob.destFolder`, still needs a look so that it reads the new field.

Tests should pin down a few things. `TotalLength()` equals the sum of the chip lengths. `ProgressRange()` rounds each chip up separately: a chip one byte over a block multiple adds one extra block, and an exact multiple adds none. An empty `chipLengths` gives zero for both. A planned merge still reports the same totals to `Start`. A split run from a `chipBasePath` containing a non-ASCII name should produce chips under that exact base.